The wizard's texts are checked for completeness and for German, but nothing checks that a text actually fits its control. A longer translation can be clipped on a page, or in the final page's report of a failed step, and no one notices until a user sees half a sentence. We need every text on every wizard page, in every shipped language, to show whole. That includes the final page when a step has failed.

The wizard test file already checks that each shipped language file holds a text for every form text. It also checks that the German file makes the pages, questions and final report speak German, and that closed settings give the desktop's language. None of these checks look at whether a caption or label fits its space. Translations are often longer than the English, so clipping is likely and currently goes unseen.

I want a reusable check that walks a form and returns the texts that do not show whole. I'll put it in a support helper, something like CutTexts, next to LanguageFileEntries, so other forms can use it later. The test iterates over the files in the Language data directory, using each file's stem as a language id. It insists on at least two, so that an empty or misconfigured directory cannot pass. For each language it saves the language through TATikkoraSettings and opens the form. It expects an empty list of cut texts on the opening page. It then steps through the pages, chooses AnycastBtn, and reaches wpFinal. Without a service manager a step probably fails there, so I assert FailedText is visible before checking again. That way the long failure report is measured, not just the success text.

Each iteration deletes form_ and resets it, so the next Open() builds a fresh form in the new language. SCOPED_TRACE names the language in any failure. If some translations are in fact cut, the language files or layouts will need adjusting. I should also update the file's header comment to mention the new guarantee.